Today the program cannot be started unattended, for example at logon with auto sync already running. Passing --server or --port without --diagnose or --watch is rejected. I want the command line (server, port, minutes, threshold, --auto-sync) to fill the window's fields and start auto sync with one immediate sync, as an operator's click would.

At present TimesyncProgram only builds the window and opens the watch window. DiagnoseFromCommandLine refuses --server and --port unless --diagnose is given. So nothing carries command-line values into TForm1's fields, and nothing starts auto sync without a person. I'll let the parsed start settings, probably a StartSettings from startoptions.h, fill Edit1 through Edit4. Only the fields that were given get filled, so the others keep their defaults. I'll do this before the window is shown.

To start, I'd rather copy what an operator does than duplicate the timer logic. So I click Button2. If the button is now disabled, auto sync took effect, and I call Timer1Timer once so the first sync runs as a tick does, setting the clock without asking. If the interval is refused, the button stays enabled. The window's own message box then shows, and nothing is sent.

The end-to-end tests need to pin down a few things. The fields must hold the given values. Timer1 must be active with 5 × 60'000 ms, and exactly one request must be sent. A refused interval must give one box, no log lines and no request.

The help text for --server and --port also needs updating. The command-line test now expects a refusal for --auto-sync with --diagnose and for --minutes 0.